On the ground storey, buildings can be placed on bare ground outside the mall's laid floor. There they stand outside the walls, where no shopper can reach them. Pathable buildings such as shops can also have their entrances face bare ground. Every building should need laid floor under it, on the ground storey as on upper storeys. Every entrance should open onto laid floor, so that what the player builds is actually reachable by shoppers.

Today CBaseObject::CanPlace checks that the area is inside m_pFloor and empty. It then returns 1 at once when there is no storey below, so on the ground storey it never asks whether the area is tiled. Only upper storeys require tiles, both on their own floor (m_pFloor cast to CFerroxBlockMesh) and on the storey below. I'll reorder the checks. First, the building's own storey must exist as a block mesh and be tiled over m_firstCell with m_rows by m_columns, and that applies on every storey. Only after that does the "no storey below" case pass. I'm keeping the below-storey tiling check as it is rather than dropping it, since upper storeys still need support.

In CPathableObject::CanPlace, each entrance cell is already checked for validity and emptiness. I'll also require that cell to be tiled on the building's own mesh, so doors can't face bare ground. A failed cast to CFerroxBlockMesh now refuses placement where it used to pass on the ground storey. That's probably fine, but I should confirm that every floor placement goes through is a block mesh. Tests should pin down four things: refusal on bare ground at storey 0, success on laid tiles, refusal when an entrance cell is untiled, and upper storeys behaving as before. Any existing tests or play-throughs that put shops on bare ground will need floor laid first. The play-through plan probably now has to lay a room of floor and a door before the shops.